Two hot loops stall on cache misses. The first is the item sort in TvCore::SortItems. The second is the pass that numbers marker elements 1, 2, 3 in core order. Both walk objects that are scattered in memory. The sort already prefetches the items but not the segment each item's offset reads. The numbering pass prefetches nothing. Both loops should keep the memory they are about to touch in flight, so large documents sort and renumber faster.

In SortItems the loop already issues vPrefetchObject for items[i + kReadAhead] before calling fSortedItems.Add. Add probably computes the item's axis offset, and that offset reads the TvSegment reached through CoreInterval(), which is just as scattered as the items. So each item still misses on its segment. I can't prefetch the segment at the same distance as the item, because getting the interval pointer means dereferencing the item, which would stall. Reading it about half the read-ahead distance behind, at i + kReadAhead/2, means that item was requested many iterations ago and has probably arrived. Fetching its segment then leaves enough steps for the segment to land before use. CoreInterval() may be null, so I only prefetch when it returns an interval. Both lookahead indices need the same bounds check.

vNumberAsListed is a range-for that pulls each element through aElementOf and reads and perhaps writes ItemNumber. I'll change it to an indexed loop so I can look kReadAhead ahead and prefetch that element as a TvImageElement. This requires Range to support size() and operator[]; every caller still needs checking to confirm it passes such a range. Numbering order and the renumber notification must stay exactly as before. A test should confirm identical numbering and callbacks for short ranges, meaning fewer than kReadAhead elements, and for long ones, and that sort order is unchanged when some items have no interval.